The curses terminal falls short of a real terminal in a few ways. Ctrl-L does nothing, so a garbled screen cannot be redrawn. Without colours, or when NO_COLOR is set, a flash looks just like an ordinary colour change, so it cannot be seen. Ctrl-D on an empty line ends input, and with it the run, although a player at a terminal has no end of input to give. And the game cannot rest the cursor on a chosen cell while it waits for a key. Each of these should behave as a player expects.

Right now `set_colours` and `flash_colours` do the same thing. `read_line` loops on the line editor's three-way state and returns false when it reports end of input. `next_code` repaints only on `KEY_RESIZE`. A Ctrl-L reaching `read_key` probably arrives as a game key, and inside a line it is dropped without a redraw.

I put the Ctrl-L check in `next_code`, beside the resize case, instead of in `read_key` alone. That way every screen redraws on it, whether it waits for a key or for a line, and the game never sees it. For the flash, I pass a flag into `cell_colours` rather than setting an attribute in the terminal, because only the palette knows whether real colours exist. When they don't, it gives pair 0 with reverse video for a flash and normal attributes otherwise. The palette also needs to honour NO_COLOR. For Ctrl-D, I remove end of input from the editor altogether: `take` becomes a plain "line ended" bool, and `read_line` always returns true once Enter arrives. Ctrl-D is below space, so the editor ignores it like any other control code but Enter and Backspace. The new interface methods for the cursor mark only delegate to the console's `mark` and `clear_mark`. How the view keeps the mark in sight still needs a look in that code.

The pty tests have to change with this. A typed line containing Backspace, Ctrl-D and Ctrl-L must still read back as "123", and the old check that Ctrl-D gives EOF goes away. A mark moved on its own, with the same text, must still send output to the terminal, even though nothing is rewritten. After an unmark there must be output again, because the cursor returns to where the text ends. The fake terminal in the test helpers also needs mark support, and `forget` and `clear_screen` should reset it.